The two plug-in module tests about an action given to a load case each spell out the same setup and checks. Both copy the sample with a small load on load case 3, both hold the same expected German message, and both repeat the parsing of the result document's summary. The second test also drives its loop by comparing step-name strings. When the message or the summary wording changes, both tests have to be edited in step. I want the shared setup and the summary checks written once, with the tests themselves unchanged in what they assert.

Right now AnActionGivenToALoadCaseIsNamedInTheResultDocumentsSummary and AnActionGivenToALoadCaseIsNamedInEveryDocumentOfItsInput build the same case in the same way. Each one works out bAxial from whether the module name is "Pelk". Each one keeps a local strGiven holding the "Lastfall 3 hatte keine Einwirkung…" text. Each one calls CopySample with a lambda that calls AddLoad on the "input" child for load case 3 with 1.0. After that, each one reads the RTF, finds "Zusammenfassung der Ergebnisse", asserts the heading is present, and checks two things in the rest of the document: the given-action text must appear in its InRtf form, and "Alle Nachweise sind erfüllt." must not. The two copies are identical, so they can be shared without changing anything the tests check.

I'll put three shared pieces next to AddLoad, so that AddLoad is already declared where they use it. The first is a file-level constant for the expected message. The second is a helper that takes the module, the folder and a file name, works out bAxial itself, and returns CopySample's CString. The third is a void helper that takes a document path and runs the summary checks. The comment about the small load keeping every proof met moves onto the copy helper, since that is now where the load is added.

One detail about the check helper: it uses ASSERT_NE, which returns only from the helper and not from the test that called it. That is acceptable here. In the first test the helper call is the last statement, and in the second test a failed assert just means that iteration does nothing more, whereas the inline ASSERT returned from the whole test before. A missing heading is still reported as a fatal failure in both places. I could wrap the call in ASSERT_NO_FATAL_FAILURE, since the old code did stop the whole test at that point, but I leave it out. The helper keeps the substr(0, 6000) on its failure output so the messages stay short.

In the second test, the loop currently goes over two step strings and compares pszStep against "document written again" to pick the branch. That string comparison is fragile. I'll loop over a bool bDocumentOnly instead, and pass the human-readable label to SCOPED_TRACE through a ternary, so the trace output reads exactly as it does now. strDocumentPath was built inside the loop but does not depend on the iteration, so I'll compute it once before the loop. The branch bodies stay as they are: delete the RTF in the document-only case, or reopen and modify the kvx otherwise.

The first test keeps its own check that the console output contains the message, now written against the constant. The second test never checked output, and I don't add that. All three return-code checks for 4u stay as they are, including the ASSERT before the loop in the second test.

Since nothing in the behaviour changes, no new test is needed. The proof is that both parameterized tests still pass for every module, the Pelk module included, which uses the axial load. If the message text drifts later, only the constant needs editing. I should also check that nothing else in the file already uses the name kGivenAction.